The korva command-line tool has no consistent contract for misuse. A wrong command line should exit with status 2 for every command, including an unknown command or a stray global flag, and print that command's usage on stderr. The newer commands (new, set, slot, randomize) should also answer -h/--help with status 0 and their usage, as the older commands already do. Scripts need to tell misuse apart from real failures.

The test today checks that the older commands (info, scan, list, show, build, demo, preview, verify) answer -h or --help with status 0. It also checks that stdout begins with "usage: korva " followed by the first four characters of the command. The newer commands new, set, slot and randomize are not covered. Nothing pins down what happens on a malformed command line. That includes an unknown flag like --bogus, extra positionals ("build x y", "demo a b", "list x"), missing ones ("new", "set x"), an unknown command ("bogus"), and a bare global flag ("-q"). Each command probably checks its own arguments in its own way, so the exit code and the place the usage text goes may differ.

I want one rule: usage errors exit with 2 and print the usage on stderr. Help stays on stdout with status 0, in line with the rule that data goes to stdout and everything else to stderr. The argument parsing for each command probably needs a look so that every misuse path reports the same way. I extend the help loop to the four newer commands. Then I add a second loop that runs each malformed command through Korva and expects status 2 and "usage: korva" in the output. "slot x 3" is worth including, since that is probably a bad value or a wrong arity for that command.